The get/pay finance bill form still builds its own SQL and runs it on the shared scratch query from the data module, both when it loads an existing bill with its account and when it deletes a bill. The other bill screens now leave this to the stores. This form should read and delete bills the same way, keeping the same error messages and confirmation behaviour, so that bill SQL lives in one place.

Right now TFormGetPay::FormShow borrows ShareDataModule->ADOQueryTemp and builds the Account/Bill join string inline, with FBillIndex concatenated into it. BitBtn3Click passes a hand-built "Select * From Bill Where BillIndex =" string to FindAndConfirmDeletion. The shared temp query is a hidden dependency, because any other code that touches ADOQueryTemp can clobber its result set while this form still reads from it. The bill print and goods bill forms are moving to TBillStore lookups and BillHeader::ConfirmDeletion, so this form should follow.

For the load, I'll use a local TQuery named "FinanceBill" filled by TBillStore::FindWithAccount, passing the same "帐款读入失败" message. On failure the form still closes with Rejected. The field reads after it stay the same, so the store's join has to return at least the columns the old Account,Bill join gave. That needs a check. For delete, BillHeader::ConfirmDeletion(FBillIndex) replaces the query-plus-confirm. The short-circuit order with TFinanceBillStore::Delete stays the same, so nothing is deleted if the user declines or the bill is missing. A test should load an existing finance bill and check its fields, and check that declining deletion leaves the row in place.